Reading a running Firebird service's output in chunks blocks until the server sends something or the output ends. If a backup or restore goes quiet for a long time, the reader thread cannot notice that the user asked to stop. It stays stuck in the server call, and the dialog cannot end the operation promptly. A caller should be able to set a limit, in seconds, on how long a chunk read waits for output. When that limit passes, the read should return whatever arrived, possibly nothing, without marking the output as finished.

Today TPxoCustomService::Query calls isc_service_query with no send items: the length is 0 and the buffer is nullptr. GetNextChunk asks for isc_info_svc_to_eof and waits as long as the server takes. It treats anything other than isc_info_end or isc_info_truncated after the text as client error 95, and it sets FEof only on an empty chunk. No bound is ever passed, so a reader loop cannot get control back while the server is busy and silent.

I will give Query a second parameter holding the send items, defaulting to empty in the header so existing callers stay unchanged. An empty parameter still passes nullptr and a length of 0. I will also add a public QueryTimeout member on TPxoControlAndQueryService, in seconds. When it is above 0, GetNextChunk builds isc_info_svc_timeout, a two-byte length of 4, and a four-byte little-endian value using AppendLittleEndian. When it is 0, the send buffer stays empty and behaviour is as before. I am not adding a separate timed-read call, because keeping one chunk path means the reader thread only sets the timeout once. The reader thread then checks its stop flag between reads, and that part lives in the dialog code.

The tricky edge is the reply marker. When the wait runs out, the trailing byte is isc_info_svc_timeout. That must return the chunk, which may be empty, before the 95 check runs, and it must not set FEof, since an empty chunk would otherwise look like the end. The header comment needs to say that "" without Eof means the timeout passed. Tests should pin down three things. With a timeout set, a read that times out returns its partial or empty text while Eof stays false. An empty part still means end of output. With QueryTimeout at 0, the send buffer is empty.